The InvolvedRangeFormatter extension module declares its Python dependencies in a table of positional entries inside the module init, where `nullptr` and an empty string mean different things and are easy to mix up. It also fetches `xlwings.constants.HAlign` through a separate ad hoc lookup while the class is being defined. Its annotations are built by hand from live objects and type handles, unlike the sibling formatter and runner modules. I want this module to declare all of its imports in one readable place and to express its annotations as source text, matching those modules, while keeping the class's observable behaviour.

Today the module builds an `imports` array inside `PYBIND11_MODULE` from brace initializers. `pandas` is bound as `pd`. `numpy.max` has a `nullptr` alias, so it is only kept in `numpy_max`. `RangeFormatter` has an empty alias, so it is probably bound under its own name and kept in `range_formatter`. Separately, `class_namespace` calls `velquor::imported("xlwings.constants", "HAlign")` to read `xlHAlignCenter`. It declares `HORIZONTAL_ALIGNMENT` with `type_handle(PyLong_Type)` and writes `__annotations__` by hand: `caller` as the string "xlwings.Range" and `target_df` as `m.attr("pd").attr("DataFrame")`.

The difficulty is mostly legibility and consistency. The positional form hides intent behind `nullptr` versus "". The `HAlign` lookup sits outside the table, so the module's dependencies are split across two places. The sibling modules are moving to a file-scope table built from named constructors: `module_object`, `kept`, `kept_only`, `kept_module`, `late`. They build annotations from text through `velquor::annotations(m, ...)`. I follow that pattern rather than tidying the braces in place, so that one reading serves every module.

The plan has several parts. I move `imports` to namespace scope. I use `kept_only` for `numpy.max` and for `HAlign`, which probably keeps each handle without binding a name on the module, as before. I use `kept` for `RangeFormatter`. I add a `horizontal_alignments` handle and read `xlHAlignCenter` from it. I pass `m` and the text "int" to `class_constants`. For the annotations, `caller` stays a forward reference written as `'xlwings.Range'`, because the module does not bind `xlwings`. `target_df` becomes "pd.DataFrame", which resolves against the `pd` the table binds. I merge them with `update` into the dict that `class_constants` returned, so the `HORIZONTAL_ALIGNMENT` entry survives. I also drop the local `namespace py` alias, which probably now comes from a shared header; I still need to check that it does. I rename `construct` to `init`, as the other modules do.

On ordering, `class_namespace` runs inside `define_involved_range_formatter`, after `bind_imports`, so `horizontal_alignments` is filled before it is read. A missing `xlwings.constants` now fails at `bind_imports` rather than during class definition, and both are still failures of module import. Moving `m.doc()` after `bind_imports` should not change the docstring.

A test should pin down several things:
- `HORIZONTAL_ALIGNMENT` equals `HAlign.xlHAlignCenter`.
- `__annotations__` holds `HORIZONTAL_ALIGNMENT` as a Final over `int`, `caller` as the text `xlwings.Range`, and `target_df` as `pandas.DataFrame` itself.
- The module exposes `pd` and `RangeFormatter` but not `max` or `HAlign`.
- The class still subclasses `RangeFormatter`.
- `__init__` still takes `caller` and `target_df` and sets them without running the base constructor.
- The module docstring is unchanged.